The frame-dispatch fuzz harness no longer matches the dispatcher, which now handles each call in the context of a per-connection session. The harness should build again and keep sending every whole frame through the dispatcher, with a realistic session behind it, so fuzz coverage of call handling carries on.

Today the harness drives an RpcConnection through its read loop with a small scratch buffer and short read turns. For each frame it checks that the payload matches announcedLength, is not empty and is within the 8192 limit, trapping otherwise, then releases the bulk count and calls dispatcher.handle(payload). The dispatcher's handle now probably also takes per-connection state, a ConnectionSession, so this one-argument call no longer fits the interface.

I will make one session per fuzz input, beside the const Dispatcher and outside the frame lambda. All frames from one input then share it, as on a real connection, and whatever builds up across calls gets exercised. I set peer to a fixed "fuzz" in case handlers read or log it. The length check and releaseBulk stay the same. Whether other session fields need setting for handlers to reach deeper paths still needs a look at the header.